When a texture is only one texel high, our KTX writers treat it as a 1-D texture. That is only valid for a plain row of uncompressed texels with no cube faces. Block-compressed data (BC1, ETC2, ASTC, including 3-D footprints and UASTC), cube maps with 1×1 faces, and volumes one texel high must declare a height of 1, with orientation that includes T, and R for volumes. Otherwise the files are malformed and other tools reject or misread them. Every such file must also read back with the same height, depth, face count and data.

There is already a test showing that a one-row RGBA8 texture is written as one-dimensional, with pixelHeight 0 and an orientation of just "S=r", and that it keeps that orientation on the way back. My reading is that the writer probably bases this choice on Header.Height being 1 and nothing else. That is right for a row of plain texels. It is wrong for the other shapes that can also be one texel high. GL has no 1-D block-compressed textures, so a BC1, ETC2 or ASTC row has to be 2-D with height 1. Cube faces are square and 2-D by definition. A 3-D texture needs a height before it can have a depth. Today those shapes probably come out with pixelHeight 0, and possibly with an orientation that lacks T, or T and R.

The rule I want is narrow. A texture is 1-D only when its format is uncompressed, it has a single face, and its depth is 1. Everything else that is one texel high writes pixelHeight 1. Its orientation is "S=r,T=d", and a volume adds ",R=i". I am deciding this from the texture's own shape and format rather than keying it to a list of block formats, so new compressed formats fall into the right group automatically. The shared-exponent R9G9B9E5 format is a packed single-texel format, not a block format. I expect "uncompressed" to include it, and a one-row shared-exponent texture should stay 1-D. ASTC 3x3x3 is still a block format even though its footprint is 3-D, so a flat row of it is 2-D.

The edge cases need to be stated explicitly. A single texel of RGBA8 is a row, so it is 1-D. A single BC1 texel is not. Arrays of rows stay 1-D for uncompressed data and 2-D for BC1, and the array member count must not influence the decision. A cube of 1×1 faces is 2-D, and so are several such cubes, whether RGBA8 or RGB8. A volume of 1×1 slices and a volume 13 wide and one high both write height 1, with depth equal to their slice count. On the reader side, pixelHeight 0 and pixelHeight 1 must both come back as Header.Height 1, and depth and faces must come through untouched.

The KTX2 writer has the same 1-D decision and has to follow the same rule. Its orientation uses letters, so the values become "r", "rd" and "rdi". The check against ktx-parse and the astcenc round trips for rows, volumes one texel high and ASTC rows need to agree with the new output. The whole-container save test, which covers every shape against every container, should confirm that each container either refuses a shape or writes a file that reads back whole.

For this file, I want a single table-driven test over these shapes. For each one it checks the pixelHeight and pixelDepth header fields and the exact KTXorientation key/value bytes, including the trailing NUL. It then reads the file back and compares height, depth, face count and the data bytes. That fixes both the classification and the round trip in one place.